A dialog built on our dialog base can still claim WM_INITDIALOG in its own message map, as dialogs once had to. When it does and does not pass the message on, the base's own set-up never runs: the title is not translated, the fields are not loaded, and the icon, clipping style and saved position are not applied. Initialisation must always happen, whatever the dialog's map says. A dialog that cannot fill its controls should not open at all. It should log why, and it should leave its stored window rectangle untouched.

Today the dialog base learns about WM_INITDIALOG only through the message map, like any other message. `CEveryFieldDialog` puts `ON_MESSAGE(WM_INITDIALOG, OnInitDialog)` in its map. It fills the kind and level lists there, then sets `handled = false` and returns TRUE, so that the chained `CZemDialogImpl` map gets the message and loads the fields. The whole base set-up depends on every derived dialog remembering that one flag. A handler that returns TRUE and leaves `handled` alone stops the chain. The dialog then opens with an untranslated title, empty fields, no small icon, no `WS_CLIPCHILDREN` and no restored rectangle, and nothing reports the problem.

Exceptions are the other gap. If the list-filling code throws, I would expect the failure to escape the dialog procedure or to leave a half-filled dialog on screen. That needs a check. If the dialog then opens and closes normally, it would probably write its current rectangle over the one the user saved. A dialog that could not be set up has no business changing persisted state.

I could keep the map route and guard it with documentation or an assertion that `handled` was cleared. That is still easy to get wrong, and it cannot catch a map that simply swallows the message. I would rather have the root own WM_INITDIALOG outright. It handles the message before any map sees it and calls a virtual `InitDialog()`, which `CZemDialogImpl` can implement to prepare the dialog and call the derived hook at the right moment. Derived dialogs then write a plain `void OnInitDialog()` with no message plumbing. The root also needs to catch a throw during that step. It logs "EXCEPTION in WM_INITDIALOG:" with the error, makes `RunModal` return -1, and makes `CreateModeless` return null. For property pages, a failed page shows disabled and the sheet's notifications skip it. These contract changes belong in the root's comments.

One edge case is a dialog that still lists WM_INITDIALOG in its map. After this change its handler is never called, which is exactly the point: it can no longer block the base. I should check the other dialogs in the project for such entries and move their bodies into the hook, since those bodies would silently stop running. The order also matters. The kind list has to be filled before the base loads `kind` into it, otherwise the selection lookup finds nothing. That should stay true with the hook.

In the test file I am adding two tests. In the first, a dialog derived from `CEveryFieldDialog` claims WM_INITDIALOG in its own map and returns TRUE without passing it on. It must still open fully initialised: a translated title, "12" in the days field, selection 1 in the kind combo (which proves the hook ran before the load), a small icon and `WS_CLIPCHILDREN`. In the second, `CEveryFieldDialog` gets a `failToFill` switch that throws `E_FAIL` from its hook. The test stores a known rectangle and notes the current log length. It then expects `DoModal` to return -1 with no window shown, the stored rectangle unchanged, and the log message appearing after the noted offset, so older log entries cannot satisfy the check. That needs the log include for `GetLogFilePath`.

Writing the four rectangle values appears twice now, so I am pulling it into a small `StoreRect` helper. The existing reopen test will use it too, with no change in what it checks.